The bond questions that ask for the approximate percent price change from duration and convexity give a convexity "in half-years squared" but never say how it is defined. Textbooks differ on whether the ½ is already folded into the convexity, so a student can honestly arrive at a different answer from the key. Every wording should state the definition, matching the one the approximate-convexity questions use, so that half the convexity clearly enters the price change. Separately, the approximate duration and convexity stories read "a 9 basis points increase", which should read "a 9-basis-point increase".

`QuestionChangeDurationConvexity` has five wordings. Each gives the modified duration in half-years and the convexity as `m_ConvexityText` followed by "(in half-years squared)", then asks for the approximate percent price change. The unit is stated but the definition is not. Some textbooks define convexity so that the price change is −D·dy + C·dy², and others so that it is −D·dy + ½·C·dy². The answer these problems expect takes half of the convexity, but nothing in the question tells the student that. The approximate-convexity questions already pin this down with `kConvexityDefined`: "(P+ + P- - 2 x P) / (P x dy^2) with dy the change in yield as a decimal". Under that definition the half naturally goes into the second-order term.

I could reuse `kConvexityDefined` as it stands, but two things argue against it. It is written as a parenthetical that sits just before a question mark, and it says "the change in yield", while these questions work in half-years. So I'm adding a separate full sentence, `kConvexityOfTheChange`, with the same formula and "the change in the half-year yield as a decimal", so the unit matches the duration and convexity it follows. I place it right after "half-years" (or after "(in half-years squared)" where the convexity comes last) in all five wordings, so no wording is left ambiguous. Giving a pre-halved convexity or spelling out the ½ in the formula would also settle the question. But it would diverge from how the other convexity questions define the measure, and the point is to use one definition across the topic. The sentence begins with ". " and the next piece also begins with ". If…" or ". What…". I still need to check that `JoinText` collapses that punctuation cleanly rather than producing a doubled period. Cases 4 and 5 grow long enough that the formatter breaks them one element per line. That is layout only; the text is the same apart from the inserted sentence.

The second problem concerns `QuestionApproxDurationI` and `QuestionApproxConvexityI`. They put `m_SignedSmallChangeBPText` straight before "increase", "decrease", "rise" and "fall", which reads as "a 9 basis points increase". The fix belongs at the point of use, not in the member. Other questions use the same kind of count after "by", where "by 9 basis points" is correct. Changing the stored text would break those.

So I'm adding a small `AsAdjective` helper in the anonymous namespace. If the text is longer than " basis points" and ends with it, the helper strips that suffix and appends "-basis-point". Otherwise it returns the text unchanged. The length check keeps a bare " basis points" from turning into a lone "-basis-point". Anything the helper doesn't recognise, such as a possible singular "1 basis point", passes through untouched rather than being mangled. Each function computes it once into a local `change` and uses that in every wording that builds an adjective phrase: cases 1, 2 and 5 of both functions. The other cases don't put that text before a noun the same way, so I leave them alone.

Some related wordings in other generators get the same treatment at the same time: perpetuity rates that say how they compound, a growth rate stated per quarter, and spot rates that are bond-equivalent. The shared stated-conventions test gets a row for each.

For this file, the test should require the exact definition sentence, "The convexity is defined as (P+ + P- - 2 x P) / (P x dy^2) with dy the change in the half-year yield as a decimal.", in every wording of the change-with-duration-and-convexity sub-topic. That is probably the 1209 row. It would also be worth a check, perhaps through the text lint, that no approximate duration or convexity wording contains "basis points increase", "basis points decrease", "basis points rise" or "basis points fall", so the adjective form can't slip back.